Several sources, including this one, are still wrapped to an older, narrower line width. Calls and signatures that now fit on one line are broken across several, so the layout does not match what the project's formatter produces. The sources should be re-wrapped to the current formatting rules so a format check comes out clean and later diffs carry no layout noise. Behaviour must not change.

Today the code is wrapped tighter than the current limit. In queryDevice the qWarning about DeviceLayout::MAX_BUFFER_BYTES spans two lines although it fits on one. In write, the transport->program call breaks its arguments early. Other files have the same pattern: FwCommBase::program and send, DeviceLayout::relayRegions, the simulator's answer declaration, and debug calls in the image importer. Some of these breaks are not needed at the wider width. I want the formatter's output, not hand-made choices, so where it puts the assignment's left side alone and moves "= transport->program(...)" to the next line, I keep that as it is, even if it looks odd.

Reformatting by hand only where I notice it would leave other files out of step and make a format check fail again. So I run the formatter over every affected source in one pass. Only whitespace and line breaks may change. String literals, including the existing debug format text, argument order and the casts must come out byte-for-byte the same. The only checks needed are that the project still builds, that existing tests still pass unchanged, and that a formatter dry run reports nothing left to fix.